"Continue Last Game" tells the player when the newest kept games fail to load, but the desktop window words this in its own way. The other client needs to say the same thing, and the two should not drift apart or need separate translations. The desktop notices, both the one where an older game loads and the one where none does, should use the same shared wording and translation. The closing sentence should read as that shared text does, giving the year the game goes on from without a file name.

Today `continueLastGame` builds its notices from literal `tr()` strings in the window's own translation context. It picks the singular or plural sentence inline from `skipped.size()`. The closing line also puts in both `game_.year()` and the loaded file's name. The other client has to show the same notice, and it cannot reach these strings because they belong to MainWindow. So the wording should move into shared client code, with `skippedGamesForm`, `noneLoadsForm` and `goesOnForm` returning plain `const char*` forms. Each side then fills in the number itself.

I can't use `tr()` on those forms. It would look them up under MainWindow and could not collect non-literal strings anyway. Instead I translate them with `QCoreApplication::translate` under the "ScreenText" context, which is probably where the other shared screen wording is translated. I still need to check that the translation files carry these forms there, and the old MainWindow entries probably become obsolete. The singular forms have no `%1`, and calling `QString::arg` on text with no placeholder makes Qt warn. So the small helper only fills in the number when the translated text contains `%1`. The counts are `qsizetype`, so I convert them to `std::size_t` to choose a form. The year goes into the shared "goes on" form, and that form takes only one number, so the file name drops out of that sentence. The list of skipped files with their errors stays under the heading as before.

The autosave test that looked for "in 236 AD (autosave-000001.avn)" has to change to match the new sentence, "loads, 236 AD.". Tests should cover both the singular and the plural heading. They should also cover the case where none loads, and check that the count and year appear in the text exactly once.